When the window is short, the left column's layout pushes the bottom pane down to its least height. Saving settings then stores those squeezed heights, so the next launch keeps the cramped pane even in a larger window. Settings should store the pane sizes that were chosen (the starting sizes or the user's drags), not the ones a small window forced.

Right now the settings test records `window.leftSplitter->sizes()` after saving and expects that to be what lands in the file. That is "as laid out", so whatever a short window squeezed out of the panes becomes the saved layout. With the bottom pane's least height now coming from whole alert-history rows instead of a fixed 76, a 760 px window holds that pane at its minimum. I don't want to save that forced height. The splitters will get a small companion that remembers the sizes that were asked for, from `choose` or from the user dragging the handle. Saving reads from it, not from `sizes()`.

In this test I first check that the case really happens: `leftSplitter->sizes().at(2)` must be no more than `bottomTabs->minimumSizeHint().height()`. Without that check the test could pass without exercising anything. Then I expect the saved left sizes to equal the starting choice, 360, 300, 130. The workspace splitter needs the same treatment. The debounce check lower down only needs rewrapping.